The test helper that simulates a full disk always imposes a file-size limit on the child process. That means there is no way to run a write under real full-disk conditions without an artificial cap. Tests should be able to opt out of the limit and exercise a genuinely full filesystem through the same helper.

Today failingWrite forks a child. The child ignores SIGXFSZ and unconditionally sets RLIMIT_FSIZE to `limit` for both the soft and hard bound, so a write past it fails with EFBIG. It then reports the exception text, or "no error", back through a pipe. Every caller therefore gets a size cap. A test that targets a filesystem that is actually full, where the error would probably be ENOSPC, still runs under a cap it doesn't want, and any value it passes may trip first or mask the real error.

Since `limit` is a signed long, the simplest opt-out is a sentinel: any negative limit skips setrlimit entirely. Zero stays a real limit meaning nothing may be written, so the check is `limit >= 0`, not `> 0`. I keep ignoring SIGXFSZ in both cases, since it's harmless without a limit. I'll update the comment to describe the negative case. A test should pin down two things. First, a negative limit with an ordinary write reports "no error". Second, a non-negative limit still produces the EFBIG-style failure. Callers wanting real full-disk coverage still need a full filesystem to point at.